The deboning weighing station lets an operator register returns (retornos) against a production order, but there is no way to undo one registered by mistake. Operators need a return-reversal screen. Pressing F5 right away should reverse the newest return of the order. Pressing F3 and typing a label should pick an older one. A label that matches no return of the order must reverse nothing. Reversing must delete the return and its generated lot, confirm with a message and refresh the caller. Labels typed shorter than 16 characters also need to be completed the way the return screens expect.

Today this test suite covers the detail-reversal dialog, including a case where cancelling leaves the database snapshot unchanged. There is no matching screen for returns. A row in vorta_pec.entrada_desossa_retorno, together with the vorta_pcp.lote_entrada row it created, can only be removed by hand. I am adding a TF_PesagemDesossaRetornoEstorno dialog, modelled on the detail-reversal one, plus the tests that define its behaviour.

The behaviour I want is this. When the dialog opens with a manual reader (TipoLeitor "L"), the manual-entry radio is checked and the reader radio is disabled. The label field is pre-filled with the newest return's label, so a single F5 reverses it. On success the dialog deletes both the return row and its lot row, shows mensagens::retornoEstornado() and calls an aposEstorno callback exactly once so the weighing screen can refresh. It also reports estornou(). F3 switches to label mode, and in that mode OK (SpeedButton2) stays disabled until leaving the field resolves a return of the current order. An unknown label leaves selecionado() empty. Clicking OK anyway must neither close the dialog nor touch anything.

Typed labels need care. Scanned labels are 16 characters, but operators often type a short form. I am putting the completion rule in a free function, normalizarCodigoDigitado(codigo, digitosLayout), so it can be tested without a database. If the length equals the digit count of the barcode layout, the code is a legitimate short layout code and stays as it is. Otherwise a leading letter such as R or A is kept as the prefix. The rest is left-padded with zeros so the result has 16 characters, and a purely numeric code gets an R prefix. Codes of 16 or more characters and the empty string are returned unchanged. The invariant I assert on every row is that the result is either exactly 16 characters or the input itself. I considered always zero-padding to 16, which the existing 16-digit layout parameter might suggest. That would break 8-digit labels such as "00000093", which must reach the lookup untouched.

The edge cases go into the data table. "R" alone becomes R followed by fifteen zeros. A letter followed by a mix of letters and digits ("A1B") pads between the prefix and the body. Layouts of 4 and 8 digits show that the same input is kept or padded depending on the layout. Seventeen characters pass through without truncation.

For the dialog test the fixture needs a barcode parameter whose NUMERO_CAIXA item is 8 digits long, starting at position 1. Without it the labels "00000095" and "00000096" would not resolve to their lots. The test inserts two returns, 11 and 12, on order 101 and runs the F5 path. It then checks that only 11 is left and that lot 96 is gone. A second pass covers F3, the unknown label "00000099", a disabled OK that does nothing, and selection of 11 via "00000095". That pass ends in cancel, so the remaining rows are unchanged and no dialog is left pending.

Beyond this suite, I still need to write the dialog's header and source and add the new message to mensagens. The normalization function has to be declared where the test can reach it, probably in the dialog header. The weighing screen also has to open the dialog and hook aposEstorno up to its refresh, which needs a look at how the detail-reversal dialog is wired in.